The case where a read fails partway through a bounded file read has no test. Failing after some bytes have arrived has to count as an error, never as a file that simply ended early. Today no regular file can be made to fail mid-read, so that promise is stated but not checked.

Right now qvReadBoundedFileInto opens the file, checks its size, asks `room` for space, and then reads through readFully and holdsMore, both of which take a QvDescriptor. readFully returns nothing with errno set when a read fails. Since it stops at the first failure, it reports an error even after some bytes have come. However, the only way to reach that path is through a path on disk, and I cannot make a regular file fail halfway. So I will pull the reading step out into a function declared in the header that takes a raw fd and a span sized to the file. The path function will then call it with `file.fd`. readFully and holdsMore will take an int fd. The "holds more" message will now use `bytes.size()` where it used `size`.

A socket can fail on demand, which a mocked read would not test as faithfully. The test uses a socketpair. The peer writes "first", the reader sends a byte that the peer never reads, and then the peer closes, which resets the connection. The test should check three things. The call returns nothing rather than a count of 5. The error is "Connection reset by peer". The buffer holds "first" followed by the untouched dashes. A receive timeout keeps a wrong wait from hanging the run.